When the map is zoomed in far enough to show the grid squares, every grid line is drawn in the same colour, so the field boundaries cannot be told apart from the finer square lines. The square lines should be drawn dimmer than the field lines, so the fields remain readable at close zoom.

Today GridLines returns one flat vector of ScreenSegment. At or above kGridSquaresMagnification it calls AddLines with the square steps, and because the field boundaries fall on square boundaries, those boundaries come out of that same pass. Below the threshold it traces FieldLines through LineBreaker. GridLayer::Draw then draws every piece the same way, and Colours reports only kGridColour. Nothing records which piece is which, so drawing two colours first needs the pieces split. I will have GridLines return a struct with a squares vector and a fields vector. At close zoom, AddLines will take a flag telling it to skip any meridian or parallel that falls on a field boundary, tested with fmod against kFieldWidthDegrees and kFieldHeightDegrees. A second AddLines pass will then fill fields with the field boundaries. This avoids drawing the same line twice. I will also declare a dimmer kGridSquareColour and add it to Colours.

The low-zoom path will fill only fields. The exact-zero fmod test is probably fine here because the loop values start from ceil or floor multiples of whole-degree steps. Still, fmod of a negative value can return -0.0, which compares equal to zero, so negative values need no special handling. The existing test that no piece jumps across the disc has to join the two vectors before it checks the pieces. A test should also confirm that squares is empty below the threshold and that no field boundary appears in squares.